The test FTP server always accepts REST and sends data as fast as it can. So tests cannot check how a client copes with a server that refuses restart positions, or exercise slow transfers. The log also does not say which REST and RETR commands a client sent. Tests need a server that can refuse REST, can cap the data rate, and logs those commands.

The header for the test FtpServer already gives its Options flags for the server's behaviour: mlsd, active, and extraUsers. The constructor turns these into command-line switches for the child server process, for example "--no-mlsd" and "--passive-only". A new client test asks an opened file whether it can be restarted and checks that a server that refuses REST still serves the whole file. For that it needs a `rest` option that defaults to true. Throttling is probably needed for mirror and segment tests that have to keep several connections busy at once, so I add `throttleBytesPerSecond`, where 0 means no limit.

I follow the existing pattern. The constructor passes "--no-rest", and "--throttle" with the number when it is above zero. The server program itself has to accept both switches and needs a look. The header comment should document the log line format, for example "REST 1048576 350", so that tests can match on it. Because the defaults keep the current behaviour, existing tests that use designated initializers still work.